When a model that is already downloading is requested again, the server logs the repeat as an error, "Failed to download model base: Model 'base' is already being downloaded". Nothing has failed, because the first download goes on. The repeat should be logged as an informational notice, and no failure line should appear.

Today `start_download_task` calls `claim_download`. When the model is already in flight, that claim comes back as an error, and `log_outcome` reports it as a failed download at ERROR level. This makes an ordinary repeat request look like a broken download. I am changing the claim result to tell three cases apart: a file that is already present, which is reported the way any present model is; a download in flight, which gets a plain INFO line, "Model base is already being downloaded", from the server target; and a real claim, which goes on to the detached thread. I do not want to special-case the error text inside `log_outcome`. Keeping a distinct in-flight case is sturdier than matching on message strings. It probably also needs `claim_download`'s return type updated where it is declared.

The end-to-end test should expect the INFO line exactly `kRepeats` times, and the success line once. It should see no "Failed to download model" text at all, and it should still see a single repository request. The unit test should also check that no ERROR line appears. One edge case needs care: a request can arrive after the rename but before the claim is released. Holding the claim still makes that window testable. A request that comes in while the claim is held gets the in-flight notice only until the file has its name. Once the complete file has its name, a request reports the present file and never contacts the server.